A Ctrl-C (or SIGTERM/SIGHUP) that arrives after a request has finished listing, while its downloads are still running, aborts the program at once. Transfers are cut mid-file and the process exits with the abort status. During the listing, the same first signal stops things in order. Users expect one rule: a first signal always lets each download finish the file it has and take no more, and a second signal aborts. A request stopped this way should end the way a stop during the listing does, with no offer to delete its folder and no "All threads exited." line.

Right now `run_request` paces the finder through `keep_running_find` and then, if `workers_done()` is false, calls `interrupt::abort_on_next()` before `wait_for_workers()`. From then on the watcher's `note_signal` treats any signal as an abort, because `seen > 1 || abort_on_next_flag` holds. The code also has a patch-up. A signal that arrived after the listing ended but before the flag was set has already requested an orderly stop, so the code re-sends SIGINT to the process with `::kill(::getpid(), SIGINT)` to turn it into an abort. After the request the flag is left set for the last request and cleared with `stop_on_next()` for the others. `give_up_current` does the same clearing, which is the only reason the `last` flag is threaded through `run_request` and `give_up_current`.

The root cause is a single boolean that says "the next signal aborts". It is flipped at several points, and it cannot tell draining downloads apart from the real end of work. Toggling it in one more place would not help. I'd rather have the watcher ask something that knows which phase the run is in. That is `interrupt::control()`, a `StopControl` that run control moves through `between_requests`, `listing`, `draining` and `ending`. The watcher calls its `take_signal()` and aborts only when that returns `StopEffect::abort`. The session then states where it is rather than what the next signal should do. Both `abort_on_next`/`stop_on_next` and the `last` parameters go away, as do the signal.h and unistd.h includes that only served the `kill`.

For the drain I need a wait that an orderly stop can interrupt. That is a new `RunContext::wait_for_workers(std::stop_token)`. It waits on the handles with the interrupt token. On `Interrupted` it calls `stop()` so each saver finishes the file in hand and takes no more, waits for them fully, and returns true. If the workers had already ended when the stop arrived, there is nothing to stop and it returns false. A signal that came before I enter `draining` has already requested stop on the token, so the wait throws immediately and acts on it. That replaces the self-kill race fix with ordinary control flow.

When the drain was stopped, `run_request` releases the folder and ends the request without `offer_to_delete_folder` and without logging "All threads exited.", matching a stop during the listing. It still returns true, and the session loop's own check of the token at the top of the next iteration marks the remaining requests as not run. I enter `between_requests` at the top of each loop iteration and `listing` just before starting the printer and finder. `stop_current` and `fail` enter `draining` instead of arming an abort. Their comments say a first signal while they wait asks for nothing more and a second aborts. That presumably depends on `StopControl` counting signals, which I should confirm in its implementation. The grace escalation is unchanged in spirit: the watcher's timed `note_signal(0)` counts as a second signal, so a stuck orderly stop still becomes an abort after STOP_GRACE.

Edge cases to keep in mind are a signal landing exactly as `keep_running_find` returns, workers finishing in the instant the wait is interrupted, and a second signal during the stopped drain, which must still abort. The header comments for `interrupt` need rewriting to describe phases rather than `abort_on_next`.

A test should hold one download open through a transport wrapper, let the listing finish, then request stop. It should check that the held file still completes, that no further downloads start, that no "All threads exited." line and no delete offer appear, and that the process does not abort. A second signal in that state should still abort.